The program's window can only show its words in Chinese. Users who read English want a Language menu that switches the whole window to English and back again while it runs. The switch must not need a restart, and it must not lose the open design, its undo steps or its unsaved changes. The document prompts also have to follow the chosen language. That covers the open and save file dialogs with their titles and file filters, and the question boxes with their captions, text and button labels.

Right now the document prompts turn every piece of text into a QString through qtext. That covers the open and save dialog titles, the design-files and all-files filter entries, and the question box caption and text. Button labels also go through qtext, and then the code appends an access key by hand in the form "(&X)" whenever accessKey is nonzero. qtext only converts the stored Chinese string, so these prompts stay in Chinese whatever language the rest of the window uses.

The view-language layer provides shown, which gives the text for the current language. So each qtext call here except the button label's becomes shown. Because fileFilter is rebuilt on every askOpenFile or askSaveFile call, the filters follow a language switch without any extra work. Question boxes are built fresh in each ask, so they need no retranslation step either. For the buttons I don't want to keep the hand-made "(&X)" suffix. That form suits Chinese labels, where the key letter is not part of the word. An English label probably wants the ampersand placed inside the word. The command actions already have windowLabel(label, accessKey) for exactly this, so I use it and keep one rule for access keys across menus and prompts. The accessKey == 0 case should still give a plain label, and I need to check that windowLabel handles it that way.

Other dialogs, such as the library dialog and the room selector, get the same shown treatment. Widgets that persist, like the room caption, have to keep a pointer so they can be relabelled. The window test switches through the 语言(&L) menu. It checks that the form state, the step count and the modified flag all survive, and that no CJK text is left anywhere after switching to English. A prompt test should also check that a question box shows English buttons with working access keys after the switch.